The fault test for garbage bursts sent ahead of a board reply checks the wrong byte. The byte that matters sits directly before the reply, so it is the one that could be mistaken for a reply start. The test should check that byte instead.

In the `BoardFaults` test, each garbage burst comes ahead of a reply. The test first asserts that the burst is non-empty and keeps the 5 ms reply delay. It then requires `burst[0]` to differ from 0x77, 0x88 and 0x99, and requires every byte to differ from 0x11 and 0x13. Those three values are probably bytes a reader could take as the start of a reply. The risk, though, is at the seam between burst and reply. The burst's last byte is contiguous with the real reply, so if it matched one of them the reader could lock onto it one byte early. The first byte is far from that seam, so checking it does not guard against the fault the test name describes.

I move the three checks to `burst.back()`. I leave the whole-burst loop for 0x11 and 0x13 as it is. I am not widening the ban on 0x77/0x88/0x99 to every byte, because I cannot tell whether the generator is meant to avoid them everywhere. That would be a stricter claim than the test needs. A one-byte burst has the same first and last byte, and `ASSERT_FALSE` already rules out an empty burst. The burst generator may only have been keeping the first byte away from these values. It still needs a look to confirm it keeps the final byte clear, or the test will start failing.